Mapping a mouse x to a playback position is still a free helper in the transport code, with its own declaration and unit test. Seeking is moving to a dedicated seek bar, so this helper should go. The aim is that seeking logic and its tests live in one place.

Today SeekPositionFromX returns nothing when the width is zero or less, or when x is outside 0 to clientWidth. Otherwise it scales x by maximum over clientWidth, rounds the result, and clamps it to the minimum and maximum. The minimum is only used for clamping, not for the scaling. The transport test checks the midpoint (100 of 200 gives 500 with a maximum of 999), both ends, both out-of-range sides, and a zero width. Once I delete the function and its header declaration, that test no longer compiles, so it has to go too.

I am not keeping a wrapper for old callers. Two mappings from x to position would drift apart. I still need to check that no other caller uses the helper, and that the seek bar code handles the same edge cases: a zero width, clicks at or past either end, and rounding at the midpoint. Its own tests should cover those cases, probably alongside the widget rather than in the transport tests.